Drawing the sparkle effects is slow, most of all on the software renderer. Every sparkle is drawn as its own sprite, so each one pays for its own GL calls and state changes. With many sparkles on screen that cost is far larger than the few pixels each one covers. Sparkles should be drawn in bulk and still look exactly as they do now. That means the same position, rotation, fade, flip and cell of the sheet.

Today each sparkle's Draw sets glColor4f to its alpha, then sets group and frame (and, for the front sparkles, position) on the shared CSprite and calls CSprite::Draw. The list only passes bind_texture as true for the first item. The back sparkles also push a matrix, translate to their position, rotate by m_angle about Z, and pop afterwards. So every sparkle still runs its own begin/end strip plus its own matrix and colour changes. The fix is one glBegin(GL_TRIANGLES) run per list. The list drawer binds the texture and sets blend state once. Each sparkle then adds two triangles to that run through a new CSprite method, which takes a translation, an angle in degrees and an alpha. I could have kept glPushMatrix/glRotatef, but matrix calls aren't allowed between glBegin and glEnd. So the rotation has to happen on the CPU, rotating the sprite's own m_position offset plus the corner offsets about Z with cos and sin, and then adding `at`. That needs <cmath>.

To match Draw's output, the quad corners must follow Draw's strip order and split along the same diagonal. The V coordinates must swap when m_flip is set, and the UVs come from GetCellCoords. Per-vertex colour carries the alpha, so the drawer resets the colour to opaque white after glEnd. The front sparkles pass a zero translation and a zero angle. A test should check that the emitted vertices and UVs for a rotated, flipped cell match what the old matrix path would produce. It should also check that an empty list or an invisible sprite emits nothing.